Two things in the selection window get in the way when it is used from the keyboard or with only some file types.

First, when only some file types are chosen, the root of the type tree shows as unticked, which looks like "no types". It should show as partly ticked. Ticking it from there should take every type, unticking it should take none, and Space on a node should tick it exactly as a mouse click does.

Second, Return in a text field does nothing. It should apply the selection and close the window, as OK does, without pressing any compare button. If nothing has changed, Return should still do nothing.

The window's behaviour today is fixed by its tests. `OpensOnTheAppliedSelectionUnchanged` opens on a selection that picks a subset of the 24 types and expects the type root to be `Qt::Unchecked`. So the root says "nothing" while its children say "some". `ReturnInAFieldLeavesTheConditions` types "games" into `txtPath` and presses Return, Enter and Return again. It expects the text to stay, the compare buttons to keep their values and the window to stay open. Return is inert there because no button is the window's Return button. That was deliberate, so Return would not cycle a compare button, but it also means Return never applies anything.

For the root, I want its state worked out from its children: Checked when all are ticked, Unchecked when none are, PartiallyChecked otherwise. A tick on the root then pushes Checked or Unchecked down to every child. Qt's auto-tristate flag looks like the shorter route. However, the tree already gives ticked nodes a red foreground, and the root stands for one condition on `iFileType`, so I would rather compute the state in the handler that already reacts to check changes. I also need a guard so that setting the root's state, or pushing it down, does not re-enter that handler.

That handler has to listen to item changes, not mouse clicks, so that Space on the current item counts the same as a click. If it is tied to a click signal today, keyboard ticks would probably slip past the recolouring and the root update. That is one of the first things I will check.

The cases to cover:
- A partly chosen root ticked once becomes fully Checked, and .ATR comes back with it.
- A Checked root unticked clears every type.
- Ticking one type under an empty root makes the root partial and turns that node red.
- Unticking that same type returns the root to Unchecked rather than leaving it partial.
- With only .CAS ticked, OK must still write the single condition "iFileType|=|4|".
- The existing open test changes to expect PartiallyChecked for the root.

For Return, I want a press in a field to go through the same path as `cmdOK`, while the compare buttons stay out of default-button handling. That way Return never cycles them, and the conditions saved are exactly what the user set. When the selection is unchanged, Return should do nothing. The test opens selection 1, presses Return before typing, and expects the window still visible and no call recorded. The apply path probably already knows whether anything changed, so Return has to ask it rather than accept blindly.

The test renames to `ReturnInAFieldAppliesAndCloses` and opens selection 1, so that applying records "create 1". After typing "games" and pressing Return it expects:
- the window hidden and the result Accepted;
- the stored filter holding "tPath|( )|games|";
- compare buttons 3 to 5 still showing "X".

I also switch from `activateWindow` to `QApplication::setActiveWindow`, so the key clicks reach the focused field reliably under the test platform. The other dialogs are being given the same "one Return takes the completion and OK" behaviour, so this window should match them.